The CPU's control-register, cache-instruction and mode-switch code reads its debug-logging switches from a single process-wide options global. That ties every CPU to one global configuration and makes it hard to run or test a CPU against options owned by its machine. The CPU should take its logging decisions (reset, creg, emulator and similar flags) from the options of the machine it belongs to. Logging output and instruction behaviour must stay exactly as they are today. Only the source of the settings changes.

Today every flag-gated diagnostic in this file goes through g_vdbg->log_if_printf with a flag read from the global g_vm_options. That covers the mode-switch messages in enter_protected_mode and enter_real_mode (dbg.reset), the CR2/CR3 traces in MOV_CdRd and MOV_RdCd (dbg.creg), and the "ignoring" notes in INVD and WBINVD (dbg.emulator). The CPU already holds a pointer to its owning CPcSystem in m_machine. The global read bypasses that pointer, so a CPU cannot be configured per machine and a test cannot hand it isolated options.

The constructor is where the options get bound. It will take a reference to the machine's options once, as m_options(*machine->options), so every later access is a plain member read. I prefer that to writing m_machine->options->dbg.creg at each call site. Those sites sit in hot instruction handlers and in exception and interrupt paths, and a bound reference is shorter and avoids the double indirection. It also makes clear that the CPU does not outlive its machine's options.

A reference has one cost. The machine's options object has to exist and be filled in before CCpu is constructed, and it has to stay alive for the CPU's whole life, the destructor included, because ~CCpu now logs through m_options.dbg.thread. I still need to check how CPcSystem orders its construction and options setup. The constructor also calls reset(11), and that reset probably reaches code that reads m_options. That is fine, because reset(11) runs in the constructor body, after m_options has been bound in the member-initialiser list. It is set in the member-initialiser list, which is fine as long as the header declares it as a reference member.

This is not a per-file edit. Every CPU source that reads g_vm_options needs the same swap: the debug-register moves, IRET and V86 return, interrupt and exception delivery, UndefinedOpcode, and the MSR/CPUID code, where apic_enabled also gates in_apic_window and the CPUID APIC bit. I will grep the CPU sources for any remaining g_vm_options so nothing half-migrated is left behind. Alongside this, the constructor's debugger-handle identifier loses its leading underscore, and the HRQ path in handle_async_event goes through m_devices->raise_hlda() with a null guard. Both belong to the same decoupling, but I should check that m_devices is set up wherever that branch can be reached.

Behaviour must not change. The refused() checks, the bytesleft = 0 resets, the cr2 assignment and the CR3_change call all stay as they are. A test should build a machine with its own options, set dbg.creg and dbg.emulator there, and check two things. First, MOV to CR3 and INVD produce their trace lines while the global default stays off. Second, the reverse setting suppresses them. A further case should toggle apic_enabled per machine and confirm the CPUID APIC bit follows it.